The server has no way to serve the encrypted tunnel that workstations use, so those clients cannot connect. A command-line option should turn the tunnel on with a given key, which may be empty. Because workstations hold their key in Windows-1252, a key typed as UTF-8 must still match.

ParseServerOptions walks the argument list, takes each option's argument through value(), and fills ServerOptions; nothing there enables a tunnel today. I add a --tunnel-key case that sets o.tunnel and stores the key. The usage text says the key may be empty, so a separate boolean is needed: an empty tunnelKey cannot double as "tunnel off". main then checks options.tunnel and wraps the dispatcher through WrapWithTunnel, and ServerOptions needs both new fields. The usage text gets a matching line.

The workstation keeps its key in Windows-1252, but most shells hand us UTF-8. If the value is valid UTF-8, I convert it with Utf8ToWin1252. Otherwise I keep the raw bytes, since they are probably already Windows-1252. Plain ASCII is valid UTF-8 and should come through unchanged. What Utf8ToWin1252 does with characters Windows-1252 cannot hold still needs a look.

Tests should pin down several cases. A UTF-8 "é" should become the single byte 0xE9. A lone 0xE9 byte should pass through untouched. An empty value should still set tunnel. A missing value should fail the same way other options do.